The GML test that saves every kind of foreign edit fails once an added field is read back after the fields the document already had, the identifier among them. When the document is read again, each feature's values come back in a different order, and the comparison trips on that order. It should instead check that the same values survive, in any order and in any letter case.

Right now the `lower` lambda in EveryKindOfEditIsSaved only lowercases the whole LayerFacts text before comparing. That absorbs the upper-case field names of a document in our own form. It does not absorb order. Once a saved document is read again with the new field placed after the existing ones, the `name=value` tokens on a feature's line move, and the strings no longer match even though nothing was lost. I could change LayerFacts itself to sort its output, but other tests compare its exact text, so I keep the normalisation local to this test.

For each line I split the words into those without `=` (the head) and those with it (the values). I keep the head in order, sort the values, and rebuild the line, still lowercased. That needs `<sstream>`. The comment about names being upper case should also be updated. A line with no values, or a value containing spaces, simply gets split into words. The test should still catch a missing or changed value.